The test helpers no longer match how the daemon guards its files. Copy jobs now refuse any source path that does not lie below the RAM disk mount point. Link and removal passes now keep a file unless its recorded identity matches the one that was copied. Tests that build storage parameters or fake a finished copy by just setting flags would see every file refused or kept. The helpers must describe a setup the new checks accept.

Today `storageParams` sets `mountpoint` but leaves `ramdisk_mountpoint` empty. The copy worker now computes `pathBelow(params.ramdisk_mountpoint, path)` and refuses the file when that is empty. Each test storage therefore needs the RAM disk pointed at the same temp mount point. The other gap is faking a copy. `ReleaseGuard::keepReason` compares what it finds against `file.source()` for INTERNAL, or `file.copy(INTERNAL_COPIED)` for EXTERNAL. With no identity recorded, `known()` fails, and the guard reports "is not the file that was copied". Setting flags alone no longer stands in for the workers.

I'll add one helper that does what a worker would. It uses `lstat` on the original, not `stat`, so a symlink is recorded as itself. For INTERNAL it records the source. For EXTERNAL it records that file as the INTERNAL copy and sets the INTERNAL started/copied flags. It then records the copy's identity and sets the matching copied and started flags for this storage type. If `lstat` fails, the flags still get set with no identity, so the case where the file is missing stays testable. Tests should pin three cases. An unchanged file is linked or removed. A file replaced after copying is kept. A path outside the RAM disk is refused.